Switching the company or changing the operator in the main window closes every open page without asking first. A user who clicks the wrong company, or who starts a change of operator and then cancels it in the login window, still loses the pages they were working in. The window should ask before anything is closed, saying how many pages will go, and nothing should change when the user says no. Pages should close only once the company or the operator has really changed.

Right now `ChangeOperator` calls `CloseAllPages` first and only then opens the login window through `session_.ChangeOperator`. If the login is cancelled, the pages are already gone and the operator is the same. `SwitchCompany` returns early when the id is already current, then goes straight to `CloseAllPages` with no question. I want a small helper that asks through `fennix::Services().ConfirmMsgBoxA`, with text like "切换企业将关闭已打开的 N 个页面，是否继续？" built from the action name and `pages_->count()`. It returns true at once when no page is open, so an empty frame never shows a prompt.

In `SwitchCompany` the question goes after the same-company check and before `CloseAllPages`. On a no, it shows a notice, calls `RefreshCompanies` so the combo box goes back to the current company, and returns false. In `ChangeOperator` the question comes first, but the close moves until after a successful sign-in. That way a cancelled login leaves the pages open.

After sign-in, a page with unsaved work may still refuse to close. I don't want to undo a login that has already happened, so I keep the result, go on with `ReopenAndPublish` and `StampSignIn`, and show a notice that some pages are still open and need saving. The plain success notice stays behind `filterOk_` as it is now.

The test should pin down five things. With no pages, no confirm is shown. Answering no to a company switch asks once with the expected text and leaves the company, combo box and page count unchanged. Answering no to a change of operator never opens the login window. Agreeing and then cancelling the login keeps the page and the old operator. Agreeing to a company switch closes the page.